The test helpers for the spill-file fakes (FakeDisk, PatternDisk and their file classes) do not match the project's formatting style. Their brace placement, comment alignment, empty constructor bodies and blank lines differ. Bring them into line so a formatter run leaves them untouched and future diffs stay clean.

The header declaring FakeDisk and PatternDisk opens each struct's brace on the same line as the name. Elsewhere, classes like FakeFile and PatternFile put the brace on its own line. The trailing comments on `writes` and `misalignedWrite` are padded with extra spaces to line up in a column. That alignment breaks whenever a neighbouring member changes, which is probably why the formatter wants a single space before the comment. In the matching source file, the constructors of FakeFile and PatternFile write empty bodies as `{ }`, and there is a doubled blank line before the second anonymous namespace.

I'm only touching whitespace and brace placement. Members, defaults such as `failFrom = INT_MAX`, and comments keep their meaning. I won't rename or reorder anything, so behaviour can't shift. No new test is needed. The existing tests using fakeFiles and the pattern disk should build and pass unchanged, and a formatter check over both files should report nothing left to change.